When a message box reports an error that contains a long file path, the path runs past the right edge of the box, and its end, usually the file name, is cut off and cannot be read. A path that is wider than the box should wrap onto further lines. Every line should be shown whole, at any screen width, so the user can always see which file failed.

Right now the box wraps its text with DT_WORDBREAK alone. That breaks only at spaces, so a path with no spaces is one word wider than a line, and it overflows past the clip rect. The sizing in createBox has a second problem. It measures the text at textMax, then clamps the width, and textRect's right edge comes from width. So the painted width can differ from the measured width, and textHeight may not match the lines that are actually painted. I'm adding a layout flag, DT_VK_BREAKLONGWORDS. With it, a too-long word breaks after the last slash or backslash that fits. If there is none, it breaks after the last character that fits, and each line takes at least one character. Breaking at the separators keeps directory and file names readable, which plain character breaking would not. I'll use one format constant for measuring and for painting. I'll size textRect from paintWidth, and I'll measure the height again at paintWidth when it differs from textMax, so the scrolling covers exactly the lines that are painted.

The layout tests need to check the slash breaking and the fallback to single characters. They should check that every character is kept, in order, and that the file name stays whole on the last line at several widths. The message box test should show a 90-character path with work areas 400, 480 and 1920 wide, and use the cut-text log to assert that no painted line is cut.